Tests that read MIDI files from the external test corpus fail when the corpus is not checked out, for example the library window tests that copy bach_846.mid. On a machine or CI job without the corpus, these tests should be reported as skipped, not as failures. The rest of the suite should keep running normally.

The two LibraryWindowTest cases begin by copying "tonejs-midi/bach/bach_846.mid" from the corpus into a temporary songs folder and then assert on the window's list. Without the corpus, the copy finds nothing, and the tests probably fail in ways that look like bugs in the library window. The same problem shows up in the scanner, song facts, preview, difficulty and end-to-end tests, so I want one shared skip guard. I'll put PLUV_SKIP_WITHOUT_CORPUS in tests/support/corpus.h and call it as the first statement of each test that needs the corpus. That is clearer than a per-file check or a check inside the fixture's Copy helper, which could not stop the test cleanly.

The guard has to be the first statement, before any Copy, so a skipped test touches nothing. Because it is a macro, a GTEST_SKIP inside it probably returns from the test body itself, which a helper function could not do. Any test in this file that does not touch the corpus stays unguarded. To check, a run without the corpus should report both window tests as skipped, and a run with the corpus should show them passing as before.